The main window offers only the built-in looks, so a user who has their own colour grading tables in .cube form has no way to use them on a photo. I want a "My Looks" feature. It should list the user's own tables beside the built-in categories and show them ten at a time as thumbnails, and clicking one should apply it to the photo at full size. Tables should be addable from a file dialog or by dropping .cube files on the window. A table that cannot be read should still appear, and clicking it should say why it failed.

Today the strip of ten thumbnails always belongs to a category. ThumbnailClick(n) sets the current effect and calls ImgViewClick with the current category. SetPhotoControlsEnabled toggles only the category buttons. The drop handler accepts a drag only when it carries exactly one local file, and it opens that file as a photo. ApplyResult always reports the applied look as a category and effect title. None of this has room for a look that is a colour table rather than a built-in effect.

I add a My Looks mode to the window, tracked by myLooksShown_, with myLooksPage_ holding the page of the listing in view. While that mode is on, a thumbnail click maps to an index in the listing: the page times kThumbnailCount plus n minus one. That index goes to UserLookClick instead of the category render. Listing the folder and copying files into it happen off the window's thread in a new job, listing_. It has to be dropped everywhere the other jobs are. That means when the work photo is replaced in ShowChange, on FormClose, and in CancelJob, and UpdateBusy has to count it as cancellable. A listing started for one photo must not draw its thumbnails after the photo has changed.

Dropping is the visible entry point. I collect the local .cube files among the dropped URLs with IsCubeFileName. A drag is accepted if it carries any such tables, or if it is the single local file it accepts today. On drop, tables take priority: they go to AddLooks, and any other files in the same drop are ignored. One dropped photo still opens as before. I could have kept the single-file rule and treated a lone .cube as a table, but people will want to drop several tables at once, so the check runs on all URLs.

The session's preview look can now be a user table, so several places must branch on PreviewLook().user. ApplyResult reports "Applied My Looks: " followed by the table's name, and keeps the old title otherwise. ChangeColorClick returns early for a table, because a table has no colour variants. The ModeScope is still built first, so its destructor resets change-colour mode either way. The My Looks button is enabled and disabled along with the category buttons. Invisible also hides the "no looks" label, if that label has been created yet.

Elsewhere, CategoryClick drops the listing, leaves My Looks mode and puts the thumbnails back in their category places. ShowThumbnail gives each table's thumbnail a tooltip with its name. A table that cannot be used shows its name and the reason instead. SetLargeThumbnails redraws whichever strip is showing, rather than only re-running the category. The shell's dialogs gain a multi-file picker filtered to .cube, which Add Look... uses.

Tests should pin down the following. A thumbnail click on page two selects listing index ten plus n minus one. Dropping a .cube file together with a photo adds the table and does not open the photo. A single non-table file still opens as a photo. Replacing the photo or cancelling stops a listing in flight and clears the busy state. The apply message names the user table. Change colour on a table renders nothing. Clicking a category after My Looks restores the category labels and tooltips.